The game mode numbers are defined twice: once as an enum in the mode-rules header and again as loose integer constants in the renderer header. The two copies can drift apart, and they clash if both headers are included. There should be a single definition of the game modes that both use.

Right now this header declares the GameMode enum, running from kModeNoGame = 0 to kModeClosing = 13, in namespace tovani. The renderer header separately declares constexpr ints kModeSolitaire through kModeEditor with the same values 1 to 8. Because an unscoped enum puts its enumerators into the enclosing namespace, any translation unit that includes both headers gets conflicting names. That probably blocks a shell view that needs both the renderer and the mode rules, and the entry point is about to construct a BoardView alongside TMainForm. I am moving the enum unchanged into its own header, core/GameMode.h, and including it from both places.

I am not making it an enum class. Doing so would break every existing comparison against plain ints and every unqualified kMode name. Keeping it unscoped means the renderer's int comparisons still compile through implicit conversion. The values have to stay exactly as they are, because they are the window's mode numbers. A compile test that includes both headers in one file, plus a check that kModeEditor is still 8, would pin this down.